Once a conversion finishes, nothing says whether the output still looks like its source. Users want an optional quality check after each file, either sampled or full, that scores the output against the source and can flag a file that falls below a minimum SSIM. A failing output should either be kept or be removed, as the user chooses. These choices belong in the encoding profile with the other options. A saved profile should reproduce them, and older profiles without them should load as before with the check turned off.

Profile reading and writing live in this file. The Additional section already covers the time range and WebOptimized: ReadProfile reads each key with a default, and WriteProfile writes it back. ProfileValueProblems holds a table of section, key and expected kind, and it reports values that do not parse. The settings struct is gaining QualityCheck (qcNone, qcSampled, qcFull), MinSSIM as a string, and MinSSIMAction. The panel already fills and reads these. So if the profile does not carry them too, they are lost on every save and load.

I am adding three key names to the K namespace. QualityCheck I store as an integer, the same as the other enum-like values. I read it through InRangeOr so that anything outside qcNone..qcFull goes back to qcNone, and it defaults to qcNone, which keeps old profiles behaving the same. MinSSIM is the awkward one. It is a decimal that users may write with a comma, so I read it as a string, replace the comma with a dot, and parse it with StrToFloatDefEx using 0 as the default. I keep it only when it is above 0 and at most 1, and normalise it with QString::number using 'g' and 6 digits. Any other value becomes empty, meaning no threshold. The panel's Settings() follows the same rule, so a value takes the same form whether it comes from the combo box or from a file. For MinSSIMAction I write a word, "remove" or "keep", not an index, so a hand-edited profile reads clearly. On reading, only a trimmed, case-insensitive "remove" gives 1, and everything else keeps the output. That default is the cautious one, because a typo must never delete a file.

For validation, I add QualityCheck as Whole and MinSSIM as NumberOrAuto to the problem table, so a malformed value gets reported instead of quietly dropped. MinSSIMAction does not go in the table, since any unknown word already falls back to keep. The option tables the panel refills, QualityCheck and MinSSIMAction, need entries and language strings too. Those probably sit in the options and strings code and still need a look.

A test should round-trip a profile with each QualityCheck value and with MinSSIM "0,95", which should come back as "0.95". It should check that 0, 1.5 and garbage all give an empty MinSSIM, that "REMOVE " maps to 1 and "delete" to 0, and that an old profile without the keys loads with the check off.